The program's real serial line still goes through Qt's serial port class. That class leaves lock files in shared lock folders any user can write to. It also gives us no control over how the device is opened or what we can learn about it. We want the default port, and every place that builds a real port, to talk to the device node directly. No lock file should be left in those folders. Port numbers, device-path mapping and "no device" handling must keep behaving as before.

In this file, makePort falls back to a QtSerialPort when no factory is set, and wraps the port in a TracedPort when tracing is on. A private set, noQtSerialPorts, records ports marked as having no device. devicePath, setDevicePath, setNoDevice, hasNoDevice and clearDevicePaths all read or change that set. Its name ties a plain bookkeeping set to the Qt class, even though it has nothing to do with Qt.

I'm switching the default to a DevicePort built on the device node, so the include and the make_unique fallback change. I'm renaming the set to noDevicePorts. Its semantics stay as they are: setDevicePath with a path still drops the port from the set, and setNoDevice still drops the mapping. Keeping the factory hook and the TracedPort wrapping as they are means memory lines and tracing need nothing new.

Every other place that names QtSerialPort has to follow: the benchmark's port, the end-to-end test, the serial terminal connection's member, and the tool's parity probe. The device listing no longer uses QSerialPortInfo; it reads sysfs facts instead. The PortFactory test should assert that the default port is a DevicePort, and the pseudo-terminal test should still open by port number with space parity. The missing-device test should watch /var/lock and /run/lock for any event, not just Qt's lock path. Both a nonexistent name and a pseudo-terminal that is not unlocked should give a CannotOpen fault and leave nothing in those folders.